Several kernel emulations and host operator paths each define their own copies of the same helpers. These cover the kernel status codes, the checks that a pointer's byte or element extent lies inside one live device block, a parallel loop that reports a failed chunk instead of throwing, and the tensor-descriptor reader. The copies can drift apart. They should come from one shared definition, with behaviour unchanged.

Right now the device header has deviceRange, parallelFor and the launch accessors, but none of these helpers. One kernel file defines its own extentOk over bytes, its own tryParallelFor, and constexpr kKernelRefused and kKernelFailed. Another file declares a KernelResult enum with the same numbers and an element-counting extentOk<T>. A host operator has its own TensorView and readTensor, which drop the status from ovraGetTensorDescriptor. These are near-identical copies. If one copy changes, say in what a zero-byte extent means, the kernels would start to disagree about which arguments they refuse.

I'll move the kernel status enum into the device header next to deviceRange. I'll put bytesOk there as well, which accepts zero bytes with any pointer, and elementsOk<T>, which still requires a non-null pointer even for zero elements, because the old per-type check did. I'm keeping that difference on purpose so neither kernel's behaviour changes. tryParallelFor moves below parallelFor and wraps it in a catch-all. The kernel files keep their local names (extentOk) as thin forwards or using-declarations, so their bodies don't change. Host-side, a shared tensor header gets readTensor with the read status kept, along with owners for device blocks, host arrays and descriptors. Tests should pin a zero-byte null extent as accepted by bytesOk and a zero-element null extent as rejected by elementsOk. They should also check that a throwing chunk makes tryParallelFor return false, and that the status values stay 0, 1 and 2.